Screen readers cannot use the program's form windows. Labels are drawn by the window itself, so a reader reaching the window through Microsoft Active Accessibility finds no object for any of them. Buttons are native windows, but nothing ties them to the form's controls as one tree. A blind user can neither read the text on a form, nor find which button is focused in relation to the rest, nor hear when a label's text changes. Each form window should expose its labels and buttons to screen readers, with correct names, roles, boxes, actions and change events. A closed window should fail cleanly.

Today FormWindow draws its labels on a memory bitmap in paint and copies it to the screen. Its only native children are the ButtonWindow objects created in the constructor. FormWindow::changed is an empty function, so a property change on a control reaches nothing beyond repainting. The window procedure answers no WM_GETOBJECT of its own. An outside reader therefore sees the standard client object with some push-button children and nothing for the drawn labels. That is the whole gap: the drawn controls have no accessible existence, and no event is raised when their names change.

I will keep the MSAA work out of the window class. A separate AccessibleBridge will own the IAccessible objects and know the window only through a small AccessibleHost interface. That interface provides the hwnd, the form, a control's box, a label line's box, hit-testing, the focused control and pressing. FormWindow implements it, and its existing hwnd() and form() become overrides. The bridge then does not care which controls are native and which are drawn. That matters because the split may change later. It also keeps COM reference-counting apart from the window's own lifetime.

In the window, the bridge is created right after the window procedure is installed. Each button window is handed to it with adopt, so that a WM_GETOBJECT on the button answers with the same element the client tree uses. The system raises focus events on the button's own HWND, and readers will ask there. show and hide tell the bridge, and changed forwards to nameChanged. WM_GETOBJECT goes to getObject, and when it returns 0 the case breaks out to the default handling. The destructor calls retire before anything else is torn down. The bridge's state lives in a shared link, so objects a reader still holds can answer that they are disconnected instead of touching a dead window.

The host methods are the delicate part. For a CommandButton, controlBox takes the native window's screen rectangle and maps it into client coordinates with MapWindowPoints, because that is where the button really is. Any other control uses the surface's box. lineBox takes a label's box, steps in by the border thickness when its style is FixedSingle, and uses the surface's linePitch to place line n. It also clips the bottom to the inner frame so that a partial last line does not spill out. controlAt first checks ChildWindowFromPointEx against the button windows, skipping invisible and transparent children, and otherwise asks the surface for a label at that point. Every method has to tolerate form_ being null, because the window can outlive its form for a while.

press has to behave exactly like a mouse click. For a button I send BM_CLICK, which takes focus and goes through the usual notification path. I do not call the handler directly, which would skip that path. For a label, the click goes through dispatch to raiseClick, the same deferred route the window already uses for Unload. That way a handler never runs inside a reader's cross-process COM call. focusedControl simply reuses focusedButton.

Tests should run the real program from another process, as a screen reader would. They should walk the main window's tree and compare names, roles, states, actions and boxes against the layout, with child ids in declaration order. They should use DoDefaultAction and confirm that the names follow. They should read a multi-line label line by line and check each line's box. Finally, after the window closes, an object still held should fail with a disconnected error, not crash.